In some device windows, controls inside captioned frames sit on or above the frame's top border line, so the line runs through them or they overlap the caption area. The QT8200 and QF8200RDX windows need a check that every control in a captioned frame starts below that line, whether or not the control is currently shown. This has to hold across styles and layouts, and it should be a reusable test that any window can call. Layout regressions of this kind should then fail a test instead of being spotted by eye.

The shared test helpers already check window properties such as wheel focus on controls, but nothing checks the vertical layout of a QGroupBox frame. Where a frame's top border line is drawn depends on the style, the font and the caption, so comparing against a fixed offset or contentsRect would be fragile. I would rather render the frame and measure the line in the pixels. I render only the frame, leaving out its children, into a QImage filled with the palette's background colour. Then I scan one column downwards until the first non-background pixel. I pick the column at three quarters of the width so that the caption text, which usually sits at the left, does not fool the scan. From that row I go on down while pixels differ from the background, at most two rows further, because styles can draw the line as a few rows thick.

The check then walks every captioned frame, skipping those with an empty title. It first asserts that a line was found in the upper half of the frame. If the scan runs to the bottom, that means nothing was drawn there, and the test should fail clearly rather than pass in silence. After that, every direct child widget must have a y greater than the line's last row. Hidden children count too, since a variant switch can show them later. Only direct children are checked, because their y is relative to the frame.

A counter guards against a vacuous pass when a window has no captioned frames or those frames have no children. Beyond including QImage and utility, the two window test files each need a one-line test that calls the helper. If a window fails, its layout margins need fixing, and that still needs a look.